The script engine sources and tests do not follow one formatting style. Pointer and reference markers sit on either side of the space, and calls are wrapped at different widths. Braces are sometimes on the same line as an `if` and sometimes on their own line. The code should be brought into one consistent layout so that later diffs show only real changes.

In this test, the loop that checks each registered script type through GetTypeInfoByName wraps its initializer list after "ObjectManager". The rest of the project is moving to one layout, which I assume is driven by a formatter configuration. In that layout, pointers bind to the type (`const char*`), opening braces after an `if` go on their own line, and a call is packed up to the wider line limit before it breaks. By that rule, "PhysicsManager" fits on the first line and only "SceneObject" and "SceneObject_Physics" carry over.

This is whitespace only. The list still names the same seven types, so the test checks the same thing. No new test is needed; the existing suite should pass unchanged. The same reflow has to be applied across the registration code and the script world test helpers. The formatter configuration itself probably needs a check so reruns stay stable.